The demo game that the tool writes when no real game is configured ships heads for its sims but not the outfits and hand textures those sims are written with. A check of the demo game therefore probably reports missing body files for every demo sim, and that noise buries the few files the demo breaks on purpose. Every outfit, body mesh, body texture in each skin tone, and hand texture that the demo sims' appearance lists name should exist in the demo archives. Then checking the demo game flags only the deliberately broken files.

Today the archive writer builds its entries from the archived heads of a few models plus a handful of hand-written entries: a "B001MAFit_01.bcf" body description and two CFP stubs. The sims themselves are written from appearance_values, whose lists name outfits in the form "description,BODY=texture" and hands in the form "mesh,HAND=texture". Nothing in the archives covers those names. A game check walking the demo would probably report outfits and textures the game lacks. I want a test that checks the demo and expects exactly three findings: the broken BMP skin, the unreadable character file, and the unreadable description.

Rather than hard-coding a list of outfit files that could drift from the appearance lists, I'll derive them. For each age and gender code (MA, FA, MC, FC) and each tone in kTones, I'll build a SimSpec, ask appearance_values for its list, and read the outfit slots (1-based 2, 16, 17, 28, 31, 32, 33, 34) and the hand slots 18 through 23. From an outfit value I take the description name before the comma, derive a mesh name "xskin-<lowercased outfit>-PELVIS-BODY", and add three things: a .cmx.bcf description, a .bmf mesh, and the texture named after the '=' as a .bmp. From a hand value I take only the texture. I still need to confirm that these slot numbers match how appearance_values orders its list.

Many sims share outfits, so the same names recur across tones and codes. Collecting into a std::map keyed by file name gives each entry once and a stable order. Values without a comma or '=' are skipped rather than guessed at. For textures, a tiny 8×8 striped bmp8 in two shades per tone is enough, because the check only needs a readable BMP, not a faithful one. The mesh reuses head_mesh with a default HeadShape at a small size.

body_description currently lives as a local helper in another file. It moves into the shared builders beside head_description, declared in the header with a comment, so that the archive writer and the other user share one definition. The other file drops its copy.

The new entries go into the same joined archive that holds the Gus head and the existing body and CFP entries. The test writes the demo game into a temp dir, runs check_game, strips the game root from each finding's files, sorts, and compares against the three expected findings. That pins down both that the worn outfits resolve and that the deliberate breakages remain detected.